Button captions in our dialogs are translated through a different call than everything else in the same windows. Labels, tooltips and combo items go through the dialog's own Tr, but the captions handed to DialogButton and BrowseButton go through text::Tr. This affects the export, sounds, map-drive, properties, about, browse, template-manager and preferences windows. The two paths should not drift apart, and readers should not have to wonder why captions are special. I want every caption in these windows translated the same way as the surrounding text, with the visible wording, mnemonics and object names left exactly as they are.

Today a window like ExportWindow builds its close, export, print, printer-setup and add-printer buttons with text::Tr("…"). On the very next line it sets the tooltip with the plain Tr used for everything else in the file. BrowseButton calls do the same, and so does the OK caption given to BuildOkCancelRow in PreferencesWindow. So the button helpers are fed through one translation path and the rest of the dialog through another. That is why each call site has to spell out the namespace. It is also why the extraction markers and runtime lookup for captions probably live apart from the other strings.

I want to settle on the single Tr every window already uses, and have the helpers accept what it returns. I still need to check DialogButton's and BrowseButton's parameter types to confirm that a Tr result passes straight through. BuildOkCancelRow looks different: it seems to want the untranslated message and do the lookup itself. So that call site gets the N_ marker rather than a translated string, and I must check that the helper really translates it. I could instead keep text::Tr and qualify the other calls to match, but that touches far more lines and keeps the odd split alive. Two wrapped calls also get shorter and no longer need wrapping.

Every window that builds buttons has to change together: export, sounds, map drive, properties, about, browse, template manager and preferences. TemplateManagerWindow passes row.caption, a runtime value, into Tr, so I should confirm the captions in its row table are still marked for extraction where they are declared. Ampersand mnemonics such as "&Close", "D&isconnect" and "Printer &Setup..." must survive unchanged. A test should build these dialogs and check that each named button, such as cmdCancel, cmdExport, cmdPrint and btnOK, keeps its expected caption, including the mnemonic.